Several test files each define their own copies of the same small test helpers. These include matrix builders such as Identity and Matrix, and in other files Translation, MatricesNear, vertex setup, GL test fixtures and Lua misuse checks. The copies can drift apart. Each test should use one shared definition so the helpers stay consistent and new tests don't paste them again.

This test file defines Identity(), which loads an identity matrix through LoadIdentity4x4, and Matrix(), which fills a _mat4 from an initializer list in order. Both sit in its anonymous namespace. The node-script test repeats these two word for word, and the render-list and matrix-stack tests repeat Identity. I want one copy of each helper in a shared support header inside tamber_test. Each file then pulls the names in with using-declarations, so the call sites like Identity() and Matrix({...}) stay the same. ExpectMatrixNear is only used here, so I leave it local rather than merging it with the MatricesNear that another file uses.

The shared Matrix has to fill elements in the same order, and Identity has to call LoadIdentity4x4 the same way. If they differ, the expected matrices in these tests change quietly. The shared definitions must also be inline or declared once so that linking several test files doesn't produce duplicate symbols. The existing assertions already pin the behaviour, so no new test is needed.